File names that fall outside Windows-1252 (Polish, Cyrillic, emoji) do not come back unchanged when the index file is written and read again. Such files are then fetched again on every run. The index should keep every name intact. It should stay readable as before when every name fits the code page.

Today WriteIndxFile always encodes the joined lines as Windows-1252. A name the code page cannot hold is replaced on the way out, so the next ReadIndexFile gives back a different name. The sync then treats the file as new. I want to keep the code page whenever it round-trips, because older installations wrote and read it. Only when encoding and decoding with Ansi1252 does not return the same text would I fall back to UTF-8 behind its byte-order mark. ReadIndexFile's comment should then say it follows the mark. I am splitting out IndexBytes so the choice can be examined apart from the write. Another option is switching to UTF-8 everywhere, but that would break those older readers.

A test should write and read back lists of names and check for the mark and the CRLF line ends. The cases are Western names (no mark), a Polish name, a Cyrillic folder, a character beyond 16 bits, and a name containing 0x1A, which must stay in the code page. Separately, the entry gets the listed Size, which I carry into the download item.